Whether a file's repair draws progress is decided separately in the dialogue and in the command-line driver, and the line-printing class answers one part of it. The rule should live in one per-file decision that both paths share, so a dropped file, a lone file and files repaired side by side behave consistently.

Today `FileLines::shows_progress()` returns true when `kept_` is null, so progress is tied to whether a file's lines go out at once. Meanwhile the dialogue's `repair_through_temporary` makes its own choice: it starts `Progress` only for a dropped file. The command-line side is being reshaped around a per-file plan carried by a `FileRun`, and the dialogue is moving to `plan_dialogue`. Once both paths work from a plan, asking the line buffer whether to draw progress puts the decision in the wrong place. `FileLines` should only hold and emit a file's result line, refusals and failures, so I drop the method and narrow its comment.

The rules themselves should not change. A file repaired alongside others keeps its lines until its turn and must not draw progress. A lone command-line file should still draw it. In the dialogue only a dropped file should, while a typed answer writes one record at a time with no progress. I still need to check every caller of `shows_progress` and point each one at the plan instead. Tests should pin down all three cases: one file alone, several files at once, and a dialogue answer that is dropped versus typed.